Some PCX files written by other programs come out wrong in our reader. Many writers let a run-length run carry on from the end of one scan line into the next. We cut such a run at the line end, so every later line shifts and the picture is garbled. Other files have a few bytes after their 256-colour palette. We then miss the palette, or take the wrong bytes as colours. Both kinds should decode exactly as other programs show them, whether read from a file or from memory, and truncated files should still be reported as truncated.

Today `decodeLine` handles each scan line on its own. When an RLE byte claims more than the line has room for, it clamps the run to `lineBytes - filled` and throws the rest away. The next line then starts decoding at the byte after the value, which is wrong for writers that treat the whole image as one stream. Their leftover run belongs at the start of the next line. I'll keep the unused count and value between calls, in a small struct that the caller owns for the whole picture. Each line first fills from that pending run, then reads on. If a run outlasts the last line, the leftover is simply dropped. The existing test that expects cutting has to change. It should now say that one run of 10 fills a 4 × 2 picture, and that the palette after it is still found.

The palette logic is the second problem. On a seekable device, if anything follows the data we read, it seeks to the last 769 bytes of the device. Otherwise it takes the last 769 bytes of `data` and chops them only if the first byte is the 0x0C marker. A file with bytes after the palette fails both ways. Neither path ever looks where the palette actually sits, which is right after the picture's encoded data. The decoder knows that position (`pos`) only once every line has been decoded. So the palette lookup, and with it `setColorTable`, has to move after decoding. That's fine, because `Format_Indexed8` scan lines take raw indices without a table. This also makes the `start` variable unused.

To do that, I'll wrap the line loop in a lambda that decodes from `data[0, end)` and leaves `pos` after the picture. The awkward case is a file whose data ends early. If the whole file was read (`data.size() < wanted`) and the last 769 bytes look like a palette, I first decode with those bytes excluded. A short file then reports `Truncated` instead of quietly treating palette bytes as pixels. But a picture's data might itself happen to end in 0x0C and 768 bytes. So if that first attempt fails, I decode again over all of `data` before giving up.

After decoding, the palette is looked up in order. First I try the 769 bytes at `pos`; a marker there wins, whatever follows. If that misses and we didn't read the whole file on a seekable device, I fall back to the device's last 769 bytes, as before. That covers files with padding between the data and the palette. If we did read the whole file, I take `data.right(kPaletteSize)`, but only when it starts at or after `pos`, so the palette never overlaps picture data. A small `isPalette` helper checks both the size and the marker in every one of these places. Without a valid palette, `colourTable` gets an empty array as before. Non-palette indexed images still get their table, set after decoding too.

Sequential devices go through the same rules. The seek fallback is only taken when the device is not sequential, so they rely on what was read into `data`.

Tests should use files laid out the way other writers produce them. One needs runs crossing line boundaries, and one needs bytes after the palette. The test should check every pixel's colour, not just its index, so a wrong palette shows up. Each file should be read both from a `QFile` and from a `QByteArray` of the same bytes, and the two images compared. The memory case exercises the whole-file path, the file case the seek path. The hostile-file tests should still pass unchanged.